The CELP decoder always runs with whichever DSP kernel implementation is picked automatically. Callers, and the file-based decoder tests in particular, cannot ask for a specific kernel set. As a result, the alternative kernels are never checked against the reference decodes. Decoding should accept an explicitly chosen kernel set, and existing callers should keep the automatic default.

Right now `CelpDecoder` builds its `DecoderCore` from the rate alone, so there is no way to hand it a particular set of kernels. The encoder side and `MakeDecoder` are gaining an overload that takes a `celp::Kernels` reference. The decoder has to match: `CelpDecoder(rate, kernels)` passes the kernels down. The one-argument constructor delegates with `celp::BestKernels()`, so current users behave as before. `DecoderCore` takes the reference in its constructor and keeps it as a `const Kernels&` member. I am not giving it a default argument, because I want every construction site to choose explicitly. The DSP routines in this file that should go through `kernels_` still need a look.

Storing a reference means the `Kernels` object has to outlive the decoder. `BestKernels()` probably returns something static, and test kernel sets should be too, but I'll confirm that. The parameterised file tests should pin down one thing: every runnable kernel set decodes each stream, including the erased variants, bit-identically to the reference output. Sets the processor can't run get skipped.